The community-selection panel for printing a long title sheet lives only on the upper-cycle screen (TForm8), with its own labels, list and accept button. The intermediate-cycle screen needs the same picker. Both screens should behave identically, and neither should keep its own copy of it.

In TForm8 today, ConstruirSeleccion builds PanelImp by hand, with two wrapping labels, ListImp and BotAceptar. Captions sets their texts from keys 558–561 and 19. Conectar wires ListImp's itemClicked to ListImpClick. TForm3 now needs exactly this panel, and copying it would give two versions that drift apart. I am moving it into a shared SeleccionImpresionFP (in impresion_fp.h), which builds the panel at a given position. TForm8 creates it at 590,500 and TForm3 at 590,450. For translation, TForm8 calls Seleccion->Captions().

I keep TForm8's existing member pointers (PanelImp, ListImp, BotAceptar and the labels) and point them at the shared object's widgets. That way the rest of TForm8 needs no edits, and BotAceptar stays connected to BotAceptarClick here. The list-click handling belongs with the list, so I drop TForm8's own itemClicked connection. I still need to check that the new class handles that click, or that ListImpClick is no longer needed. A test should confirm that the panel starts hidden, that its texts come from the same keys, and that clicking a community still toggles it.